The ports table ranks ports by their raw failure rate, so a port that built a single unit and failed it ranks above a port that failed over a hundred of roughly 450. It should put worn ports first and stop a port with very few units from topping the list by one unit's luck.

Today `RankPorts` orders by failed / ended. It compares the two ports by cross-multiplying their counts in 64-bit integers, so equal rates come out exactly equal. Ties then go to more failures, then station and port. A port with 1 failed of 1 has rate 1 and beats everything. That is the cause: the rate ignores how many units stand behind it. A minimum-units cutoff would hide ports entirely, and a fixed smoothing prior needs a tuning choice. Instead I rank by the lower end of the rate's 99 % Wilson score interval, as a new `RankedRate` on `PortFailures`. It shrinks small samples toward zero but still ranks them.

Edge cases: ended of 0 returns 0. Zero failures gives a lower bound of about 0. Ports whose rates match but whose counts differ no longer tie, which is intended. The tie-break stays as it is. The struct comment and the page's table note must explain the new order. The test should pin a full ordering: 121 of 446 first, then 1 of 1, then 32 of 445 and 2 of 20, then 0 of 1 and 0 of 0 split by port name.